Restoring a desktop file that is damaged, for example cut short by a crash and padded with NUL bytes, carrying garbage after its last window, or holding a record no window recognises, currently either restores part of it or quietly skips the odd records. The user ends up with a half-restored workspace and no explanation. A damaged desktop should be refused as a whole, before any open window is closed. The message box should name the file and say in plain French what is wrong and where. Sound files, including those written by older versions, must keep restoring exactly as before.

Today the reader keeps only records of a known kind and drops the rest. A file whose records are all unknown counts as SansFenetre, and a file mixing an unknown record with a valid one reads as Lisible with the single known record. A record also needs nothing after its kind line to count: the records in auPlusUnRegistre have no geometry at all and are still accepted. So a file truncated partway through, or one with trailing junk, passes as long as some recognisable record survives. That is the root of the problem. Skipping what looks odd hides damage, and the lenient shape of a record means a cut can never be noticed.

I want the whole content judged up front by one function, DefautBureau, that takes the bytes and returns an empty string for a sound file or a French clause explaining the first fault. LireBureau uses it to set a new Endommage state and store the clause in LectureBureau::raison. MessageBureau gets the clause as a third argument and builds the sentence "Le bureau <i>…</i> est endommagé : … Il n'a pas été restauré, les fenêtres ouvertes restent telles quelles !". SansFenetre narrows to "no record at all". I prefer a pure function on the bytes over checks spread through the window readers. It can be tested directly, and it runs before anything closes, so the open windows stay untouched. Tightening the skip logic instead would still leave truncation unseen.

The faults to report follow from how saves are written:
- A NUL byte anywhere, reported with its position counted from 1.
- A first line that is cut or unclosed.
- An empty kind.
- A kind no window has, escaped in the message because the box shows rich text.
- A record that does not end with its four geometry lines. This covers a cut exactly at a line's end, and also a place that is not a number, which simply reads as cut.
- Extra bytes after a record's geometry.

The edge cases that must stay sound matter just as much:
- Text before the first record is still ignored.
- CRLF line endings from an editor are accepted.
- Geometry written twice, as older versions did for a record created at opening, is accepted.
- Negative coordinates are accepted.
- Values holding '<' or a newline are accepted.
- An "adresses" record may stand without geometry, since no save ever writes one.

In this test file the existing rows have to change. "inconnu.dkt" becomes an unknown-kind record with geometry, so it is damaged rather than windowless. "melange.dkt" becomes Endommage with nothing kept. auPlusUnRegistre no longer interleaves phantom records; each record now carries its livre line plus geometry, and the first and last kept records are compared against that full text. The state test also checks that raison is empty exactly when the state is not Endommage. Elsewhere, the long-desktop test needs geometry appended to its final record. I also add an integration test that saves three windows, repeats them into fifteen, corrupts them in several ways, and checks that the windows already open survive.

The new table should pin each clause's exact wording and window number, and confirm that DefautBureau and LireBureau agree. It should also check that a damaged file yields no records and that a sound one yields some. A separate message test covers the full damaged-desktop sentence built from a given raison.